In `main`, the step that gathers raw descriptors from the body-folder parent candidates before calling `confineTo` is a hand-written loop. I'd like it written as a single standard algorithm call so the intent reads at a glance. It should behave the same: same descriptors, same order.

Right now `main` calls `platform::openBodyFolderParents` to get the candidates. It then walks them with a range-for and pushes each `folder.get()` into a `std::vector<int>` named `folders`, which goes to `confineTo` with `stateFolder`. The loop only projects each candidate to its integer descriptor. `std::ranges::transform` with `std::back_inserter` and the member pointer `&platform::FileDescriptor::get` as the operation says exactly that in one line. I need `<algorithm>` and `<iterator>` for it. That member pointer assumes the candidates' element type is `platform::FileDescriptor` and that `get` is a non-overloaded const member returning `int`. I still have to confirm both in the header, because an overload would make the pointer ambiguous.

The result has to stay the same: order preserved, an empty range giving an empty vector, and `candidates` still owning the descriptors while `confineTo` uses the raw values. There is no new behavior, so the existing confinement tests should cover it. At most a check that `folders` matches the candidates' descriptors in order is worth pinning.